The platform layer offers two ways to ask whether a camera exists. One is a blocking probe that waits up to a time limit, 1500 ms by default, and counts a slow probe as no camera. The other is the device watcher, which answers from what it already knows. Keeping both doubles the device-monitor work and invites callers to block. I want the blocking question and the exposed GStreamer start-up call gone, leaving the watcher as the only way to ask.

Today the blocking hasVideoCaptureDevice keeps a static latest Probe. If no probe is running, it starts a detached thread that calls ensureStarted and builds a GstDeviceMonitor filtered to "Video/Source". It then waits on a condition variable for up to limit. On timeout it logs that looking for a camera took longer than the limit and returns false, while the thread runs on. That is a second device monitor next to the one watchVideoCaptureDevices keeps, and its header note admits the first call may load the services module on the calling thread. knownVideoCaptureDevice already answers without waiting, so a caller that still needs a blocking answer should move to it. I remove the question rather than rebuild it on the watcher's state, so nobody is tempted to block again.

The removal runs through each layer: the gstreamer implementation and its declaration, the Services virtuals and their GStreamer-backed overrides, and the platform wrappers and their header. ensureGStreamer goes too, since it only forwarded to gstreamer::ensureStarted. ensureStarted stays, because the watcher probably still depends on it. The condition_variable include in the implementation and chrono in the Services header become unused. Any remaining callers of either function outside these files still need a look. In the missing-services test, the check on hasVideoCaptureDevice goes. The test should still pin down that knownVideoCaptureDevice reports false and that a capture fails with one reported problem when the module is absent.